In the movement-deletion window, someone working from the keyboard can Tab onto "Tutti", "Nessuno" or "Abbandona", but pressing Enter there does nothing. Enter on a focused button should press it. That way the window can be used without a mouse, like the other windows that get the same fix.

In TFCANCMOVIM the buttons all_, none_ and leave_ have setAutoDefault(false). That is probably so Enter in the year and confirm fields goes to the window's own event filter and does not fire some default button. The catch is that a focused QPushButton then has no Enter behaviour. Only Space presses it. I don't want to bring auto-default back, because that could make Enter in the text fields press a button. Instead I'll use the shared helper in ui/enter_on_buttons.h, ui::PressOnEnter, on just those three buttons. That makes Enter click a button only while the button has focus. The chooser, the signing-clean window and the report preview take the same one-line treatment, so the behaviour is the same everywhere.

The test should move focus to the list first, so the year field's exit lists the records. Then it focuses BTUTTI, presses Enter and checks that the row is ticked. Then it focuses BABBANDONA, presses Enter and checks that the window closes with the register file unchanged.